Files like the sync screen pull in a shared logging-categories header just to get one category, which couples every unit to a central header. Each file should define its own category, keeping the same "twl.*" names so existing logging filter rules still apply.

Today this screen includes the shared logging-categories header only to reach the sync category used by its logging calls. I want to drop that include and define the category locally. I'll put it in twl::log, wrapped in an anonymous namespace, so existing references to log::sync keep resolving unchanged. Other files already define the same "twl.sync" category this way, and the anonymous namespace gives each translation unit its own copy without a duplicate-symbol clash at link time. I'll use Q_LOGGING_CATEGORY with QtWarningMsg, so debug and info output from this file is off unless a filter rule turns it on. I also need to include QLoggingCategory directly, since the shared header probably supplied it before.

The string name matters most. It must stay exactly "twl.sync", so a rule such as twl.sync.debug=true still affects this screen together with the sync service, the sync queue and the sync provider. Removing the shared header itself probably waits until every other includer has moved off it, and that still needs a check across the project. A test should pin down two things. With no filter rules, debug messages from this category are suppressed. With the rule enabled, they appear under the twl.sync name.